When memory runs out while an item array is being copied, assigned or grown, the array can be left in a bad state. Its old block may already be released while its counts still describe it. A half-filled new block and the items already copied into it may be lost without being destroyed. Items may be made but never counted. A command that runs out of memory should simply fail with its message, and the program should carry on. Every array should then be either as it was or cleanly empty. Tests need a way to make a chosen allocation fail so they can check this.

Today `Assign`, when it cannot reuse the current storage, calls `Release()` and then `AllocateSlots` before it resets `Now`, `Count` and `Capacity`. If that allocation throws, the array keeps its old counts over storage that is already gone. The copy loop that follows never raises `Capacity`, so if a copy throws partway, the items already made are never destroyed. `Relocate` allocates a new block and fills it with `MakeCopy` before releasing the old one. A throw there loses the block and every copy made so far. `MakeCopy` has a gap of its own: for types that are built and then copied into, a throwing `ElementCopy` leaves a built item in a slot the caller treats as raw.

In `MakeCopy` I destroy the built item and rethrow, so a failed slot is raw again. `Relocate` still has the old data intact, so I can give it the strong guarantee. I track how many items have been made, and on failure I destroy those, free the block with `FreeSlots` and rethrow, leaving the array untouched. The tail built with `std::uninitialized_value_construct_n` goes inside the same guard. That call cleans up after itself, and by then `made` equals `Count`.

For `Assign`, copy-and-swap is the obvious alternative. It would keep the old contents after a failure, but it holds both blocks at once, and the old storage may already have been destroyed or released by then. So I settle for a consistent empty array instead. I reset the stamp and the counts first, allocate only when the source has items and `Data` is null, and raise `Capacity` after each copy, so a failure leaves `Count` at zero and only counted items behind. One side effect is that an empty source no longer gets a block at all. I need to check that the sentinel write and the code after the loop cope with `Data` still being null, and that `Release` really nulls `Data`.

Tests need a deterministic failure. I'll declare a call that makes the count-th `AllocateSlots` from now throw `std::bad_alloc`, with 0 switching it off, and implement it in the source file with an atomic countdown. The tests should fail each allocation in turn while opening a path file and while building the offset path. Each time they should check that the out-of-memory message appears, that the path is either the old one or the file's and never a mix, and that a final clean run gives the expected result.